The hire window and the tool window's staff page each build their own picture of a person: portrait, name, level, the five abilities beside the pentagon, the speed and talent bars, and the skill lines. The two copies already differ in small ways, and every fix has to be made twice. The hire list's originality column icon also reads 独, while those lists call the ability 意外性. The row lists can only be used with the mouse. I want one shared person display, each window keeping its own wording, and keyboard navigation through the lists.

Today ToolWindow::buildStaffPage builds the whole person by hand. It sets up an 80×96 framed portrait and a bold, word-wrapped name, with the level and experience labels beside them. Under that comes a grid of captions (趣味性, 独创性, 正确性, 音乐性, 画面) with value labels, next to an AbilityRadar, followed by SpeedTalentBars. Last is a skill scroll area fixed at 4 + 15×3 + 4 pixels, whose lines are a local SkillLineLabel that calls a std::function when clicked. The hiring dialog has its own caption helper and its own grid layout. That is the duplication: two copies of the same panel that drift apart.

I'll put one PersonPanel into the person widgets header, next to AbilityRadar and SpeedTalentBars. Each window shows a person in different words: "Lv. 3/10" in one place, "等级 3/10" in another, and different number formats too. So the panel should not read game state itself. Each window fills a plain PersonView with ready-made strings: portrait, name, level, experience, five ability texts in pentagon order (fun, originality, accuracy, music, graphics), speed and talent with their shares of the full bar, and the skill lines. The radar still needs the member, so the view carries a pointer, where nullptr means the empty pentagon. The panel's Style settles the real differences between windows. The originality caption is 意外性 for hire, renewal and contract and 独创性 for the tool and headhunting windows, and both are kept as constants. Style also sets whether the experience line appears, whether abilities and skills take turns in one place through a stacked widget or are shown together, and whether skill lines can be chosen. I'll use a Style struct rather than subclasses per window, because the variations are flags, not behaviour. Controls that only one window has, such as the tool window's description, cost and 使用, go into skillPart(), a layout the window fills itself.

The clickable skill line moves into the shared code. Instead of carrying a callback, it emits the panel's skillLineChosen signal directly, and ToolWindow connects that to chooseSkillLine. Its height should come from RowList::kRowHeight rather than a bare 15. For tests I want to expose abilityCaption, abilityText, skillLineCount and skillLineText. The panel keeps a pool of line labels and a count of how many are shown, so changing the view doesn't rebuild the widgets.

For the keyboard, RowList gets setKeyboardSelection, which turns on StrongFocus. Its keyPressEvent handles Up, Down, Home, End, Page Up and Page Down. A page is the visible height divided by kRowHeight, minus one, and never less than 1. The visible height comes from the viewport of the scroll area two parents up, or from the list's own height if there is no scroll area. With nothing highlighted, Down goes to row 0. The target is clamped to the row range and the area is asked to ensure that row is visible. rowPressed is emitted only when the row actually changes, so holding End on the last row does nothing. When the feature is off, when the list is empty, or for any other key, the event goes to QWidget so dialogs still see Enter and Escape.

abilityIcon's originality badge changes from 独 to 意, and its comment will say that the lists using it call the ability 意外性. Alongside this, the hiring dialog drops its fixed column table and sizes the fee column to the longest fee on offer. Those windows then fill PersonViews instead of their own labels. Other callers of the old labels still need a look.

Tests should cover these points:
- Up at row 0 and Down at the last row emit nothing.
- Page Down moves by the computed page and clamps at the end.
- Down with no highlight picks row 0.
- Unhandled keys propagate.
- abilityCaption(1) follows the style.
- The experience line appears only when the style asks for it.
- Clicking a line emits skillLineChosen with its index.
- skillLineCount shrinks when the view carries fewer skills.